The interlude map can stall a player who keeps getting caught: the kinder mode still bites hard, and nothing helps after repeated failures. Make the kinder mode gentler. After a player is caught twice in one map, offer a one-time way past that map. Players shouldn't have to change settings to get through.

Today every check on whether the map is passed by reads game.interludeMode directly: walk, jumpOrDrop, lockStory and enemiesTurn. restartAttempt sets enemyWait to kEnemyWaitSteps, which is 100 steps, whatever the mode. So the only way past a hard map is the global setting. I want a per-map override. freshMap resets the capture count and the offer. takeSkipOffer lets the map pass as Skipped for this map only. playedMode reports the mode actually in effect, and every site that reads interludeMode switches to it. Changing the setting itself would leak into later maps and confuse changeInterludeMode's tries bookkeeping, so I don't do that.

The kinder mode also gets 300 wait steps after a restart. Its leap gets a shorter reach and keeps the full vertical speed, since a lower leap lands on a figure running at it. In capture, the offer fires only once, only while tries remain, only when the play isn't already Skipped, and only when line is nonzero. connectInterlude republishes the offer and taken state. Tests should pin the 199/201 reach boundary, the second-capture offer, and reset on a fresh map.